When a texture file can't be opened, the console message is just "<path> could not be opened.", and every texture report, cube-map faces included, is prefixed with "\tResourceManager: ". Users who run the program from the wrong working directory get no hint about what to check. Expected: the unopened-file message goes on to ask whether you are in the right directory and point to the FAQ. Reports for a cube-map face should be the bare path and message with no resource-manager prefix, while ordinary 2D textures keep their prefix.

Right now ReportTexture hard-codes "\tResourceManager: " before the path, and ReadDDS calls it for all three failures: the file can't be read, ParseDDS returns an error, or the image is truncated. Both LoadDDS and LoadCubemapDDS go through ReadDDS, so a skybox face that fails to load is reported in exactly the same form as a 2D texture. The open-failure text is only "could not be opened.", which tells users nothing about the usual cause, a wrong working directory.

The prefix depends on the caller, so ReadDDS needs to learn it from the caller. I'll have ReportTexture and ReadDDS take a const char* prefix. LoadDDS passes the "\tResourceManager: " string and LoadCubemapDDS passes an empty one. The two will be named constants with a short comment next to them explaining which loader gets which. A bool like "isCubeFace" would also work, but it puts the formatting decision back inside ReportTexture, and a prefix string is plainer. Concatenating a const char* with std::string is fine here because path is a std::string. The prefix covers all three reports, not only the open failure, so parse errors and truncation warnings from a face lose the prefix too. Only the open-failure text gets longer, and it becomes "could not be opened. Are you in the right directory ? Don't forget to read the FAQ !", spaces before the punctuation included.

The tests should pin down the exact text. For the 2D case, the expected line is the prefix, the folder path, "missing.dds", and the full new message with its newline. Other reports can share that output, so a find for this line is enough. For the cube map, the only report is the missing face, so the whole captured stdout should equal the face path plus the message. That also proves no prefix was printed. The existing checks that the missing face stays empty and the others still upload remain as they are.